kelvoctl has no way to move job files between the PC and the controller, so users cannot push the jobs in robotJob/R1 to R4 or reconcile them with the controller's copies. Add "upload" and "sync" commands and include the upload in the demo.

Today kCommands in this command table covers jobs, queues, I/O and "wait", but nothing that reaches the library's upload_job() or sync_jobs(). Both are C calls without arguments, and neither reports when a transfer finishes. So the command itself has to keep the process alive for a while afterwards. Otherwise kelvoctl could exit mid-transfer. I'm taking an optional MS argument, default 3000, rather than polling for completion, because the library gives me nothing to poll. Both entries need a link, so they take true for that flag. Both run through one shared helper in a new ctlfiles module that lists the files it sends. That is why this file now includes ctlfiles.h.

The help text should say that upload is refused while another upload runs. It should also describe what sync does: it downloads files missing or different on the PC, deletes empty ones, and uploads the ones the controller lacks. The demo gains an upload step against a temporary --job-dir for kelvo-sim. Its test should count one more "kelvo> " prompt and check that the sample files arrive under "at kelvo-sim: R".